The script classes ColorRamp and FloatRamp are built by calling a script function f(t) at 257 evenly spaced points between 0 and 1. If the script passes something that is not a function, or the function returns NaN or infinity for some t, the ramp is built anyway. The bad values then surface later as broken colours or heights, far from their cause. Both cases should instead fail at construction with a script error that names the ramp class. For a non-finite result, the error should also give the t at which it happened.

Today fill_from_script sets up an SqFunc<SqObject> bound to the root table and calls it for t = i/256 with i from 0 to 256. It pushes each result and hands it to the store lambda. For ColorRamp the lambda writes get_color_value into r->c[i]; for FloatRamp it writes SqArg<float>::get. Nothing checks the type of `f` before the loop, and nothing checks what comes back. A NaN returned from a script expression, or an inf, lands silently in the ramp table. A non-function `f` fails only inside the call machinery, with whatever generic message that produces, and the message does not say which ramp constructor was at fault.

My plan is to give fill_from_script the ramp's name as a string. Before building the SqFunc it checks that `f` is OT_CLOSURE or OT_NATIVECLOSURE, the same test is_function uses for the per-sample callbacks. If not, it throws "<ramp>() needs a function(t)". For the result check I have the store lambda return what it stored as a vec4f. A colour already is one. For a float I splat it with v_splats, so one isfinite test on all four lanes covers both ramp types. I could check inside each lambda instead, but then each would format its own message. Returning the stored value keeps the message and the t reporting in one place.

The error text goes through sqbind::throw_error with a function-local static buffer, the same way check_finite_args does. The buffer has to outlive the throw, and keeping it static matches that existing pattern. The message names the ramp and prints t with %g. Edge cases: t = 0 and t = 1 are both sampled, so a function that breaks only at an endpoint is still caught. A generator function passes the closure test. SqFunc itself will not reject it, since it checks for generators only when its result type is void and not for SqFunc<SqObject>, so that path is worth a look. Both constructors build into a unique_ptr and attach only after the fill, so a throw midway should leave no half-filled ramp attached.

Tests should cover several cases. ColorRamp(5) and FloatRamp(null) should raise the "needs a function(t)" message. A FloatRamp whose function returns 1.0/0 at t = 1 should report "FloatRamp()" and that t. A ColorRamp function that returns a colour with a NaN component should fail too. A well-behaved ramp should build unchanged.